The sample list can't be translated. Its column headers are fixed English literals. Its cells show the same plain texts sbftool produces: a bare number for the sample, and size and length without units. The window is being made ready for other languages, and the list is the part users look at most. It should show "Sample N", sizes in bytes and lengths in seconds, and those words and the headers should be in the user's language. Exported file names and what Copy Offset copies must stay exactly as they are.

At present `SampleTableModel::data` returns `text(row, column)` directly. That function builds every cell from `sbf::sampleRowTexts`, so what the list displays is exactly the tool's output. That output feeds other things: the names of exported files and the value Copy Offset copies. So I can't add units or translate inside `text`. If I did, file names would change with the user's locale and copied offsets would stop being plain. I'll keep `text` as it is and add a separate display function that `data` calls.

The display function handles column 0 by wrapping `document_.label(index)` in a translatable "Sample %1". Column 3 gets "%1 bytes" from `getSampleSize`. Column 4 gets "%1 secs" around `sbf::formatLength(getSampleLength(...))`. Every other column falls back to `text`. It has to return an empty string for a negative row or one at or past `sampleCount()`, just as the `text` path presumably does. I'll make the label wording a static helper so other code can name a sample the same way. The header titles stay a static array, but I'll mark them with QT_TR_NOOP and pass them through `tr()` when they're returned, so lupdate picks them up.

Tests should check three things: the displayed cells carry the units and the "Sample" prefix, `text` still returns the bare values, and headers are unchanged in English. The other tests that read `cell()` probably need a look to see which form they expect.